Unit conversions from the solver's raw output are scattered as bare literals across the results and plotting code: divide by 1000 for forces, by 1e6 for moments, by 1e9 for stiffness, and multiply by 1000 for curvature. It is easy to pick the wrong factor and hard to see the intent. Every place should convert the same way, through one shared, named set of conversions.

In this file, shearCheck turns V_pl_Rd into the value it compares with vEd by taking the absolute value and dividing by 1000.0. interactionCheck divides the elastic and plastic limit moments by 1000000.0. The same factors recur, sometimes written 1.0e6, in the run results, the interaction curves and the moment–curvature reader, and the moment–curvature plot rescales EI·κ by 1000. Nothing ties a given literal to the quantity it converts, so a slip between 1e3 and 1e6 would go unnoticed. I'll route every one of these through the functions in files/units.h, namely kilonewtons and kilonewtonMetres here and perMetre, kilonewtonSquareMetres, momentOf and curvatureOf elsewhere, so each factor lives in one place under the unit's name.

Behaviour must not change. The shear check still fails on equal values, and the absolute value is still applied before conversion. The interaction-curve nudge of a repeated shear force still moves it 0.01 N away from zero before conversion, which deserves a comment. A test should pin each helper's factor and check that the pass/fail thresholds give the same results as before.